When the program is installed in a folder whose name contains "!", such as "Apps!", uninstalling can delete a different program's uninstaller in a neighbouring folder such as "Apps". Uninstalling should remove only its own uninstaller, whatever characters the folder name contains.

The uninstaller probably removes itself through a batch file that cmd runs after the program exits, and that batch file names the program folder directly. If delayed expansion is on, for example because the user's machine enables it by default, cmd treats "!" as a variable marker. It strips a lone "!" from "Apps!", so the delete runs against "Apps\Uninstal.exe" in the sibling folder. I would rather have the batch file switch delayed expansion off for itself at the top than escape every "!" with carets. Caret escaping behaves differently depending on whether expansion is on and whether the text is quoted, while switching it off gives the same result on every machine. The generator code still needs a look to confirm where the batch text is built.

For the test I add a row to kRows that installs into "Apps!" and creates a sibling "Apps" folder holding an Uninstal.exe with the contents "MZ". It runs the uninstaller, expects the "Successfully removed" message, and checks that the sibling file still reads "MZ". Wine's cmd never turns delayed expansion on by itself, so under Wine this row mostly guards the path handling. I should check whether the harness can force expansion on, so the row truly exercises the failure.